Any expression that touches an array element, even a plain one like a[i] or a[2], is refused by the quick run and always evaluated the long way. Loops that update array elements are common, so this leaves real speed unused. Elements whose index is a number or a plain variable name should take the quick run too. Results, written values and errors must stay exactly as the long way gives them: a text element, an index that reaches past the array into the next variable, an index past the whole list, and an increment that changes an index before the element is read.

Today `planQuickRun` gives up on a name token as soon as it has an index, a path or a builtin, or when `names` is already at `kQuickNames`. So any element sends the whole form down the long way. `quickNames` then resolves each quick name once, before the steps run, through `nearVariable`. It stores the list the variable lives in and a pointer to it, and the steps work on those pointers.

That up-front resolution is the main obstacle. For an element, the slot depends on the index value at the moment of resolution. If a step changes a variable before the element would be read, the quick run would use a stale slot. An example is ++i+a[i], or an assignment that is not the final step. The long way reads the index when it gets there. So I keep a `hasElements` flag while planning. When it is set, I refuse the quick run if any step is an increment, or if an assign or compound step appears anywhere but last. An assignment in the last step is fine, because nothing reads an element after it. This is coarser than tracking which variable each step changes, but it is simple and clearly correct.

I limit which elements qualify to what the long way takes straight from the array. The token must be a `plainElement` and its index must be a single token. That token is either a number or a name with no index, path or builtin. Anything richer, such as a[k-5], keeps failing the plan and stays on the long way. I don't want to evaluate index sub-expressions ahead of time. The `kQuickNames` limit check moves after the element test, so it applies to both kinds of names.

Resolution goes into a new static `quickRunElement`, declared next to `quickNames`. For a name index it finds the variable with `nearVariable` and requires `exactNumber`. Otherwise it gives up with null, and `quickNames` returns false, so the long way decides. It finds the array's first record with `hintedRecord` in the context's own list. It adds the index to that record's offset within `RecordsAsTheyAre()` and bounds-checks against the list. A negative position or one past the list returns null, which leaves the long way to report its index error. A position past the array but inside the list deliberately lands on the next variable, as the long way does. In `quickNames`, `where` now starts as `context`, because elements live in the context's own list. Plain names still get `where` set by `nearVariable`.

Element types should need nothing new. A text element goes through the same variable checks `quickNames` already makes for plain names, and probably falls back through them as it does for text variables. That still needs a look to confirm that reading text and writing over it match the long way.

The test should declare a[3]=(1,2,3), i and k, and run a[i]=a[i]+i+a[2] repeatedly. It should assert that the form is quick, check the sequence of results, change i and confirm the written element. It should assert that ++i+a[i] is not quick and that its results match. It should cover a text element read with a[0]+1, and a write through a[k-5] that goes the long way. It should check that a[i] with i just past the array yields the next variable, i itself. With i far past the list, it should yield the long way's index error.